ImportJob and LibraryEditJob each carry their own copy of the sync delivery plumbing: cancellation forwarding, the synced and end-sync hooks, ending the sync after the run, the test accessor for the sync session, and a private "the device has left" message. The copies can drift apart. Both jobs should share one implementation of this sync behaviour so they act the same and each keeps only its own logic.

Today both jobs derive from TransferJob and own a SyncDelivery member, which they build from record_, events_, deviceLeft_ and this. Each one overrides setCancelled to pass the flag to the delivery, forwards isSynced and endSync, calls endIfRequested in afterRun, and exposes syncSession for tests. After delivery_.deliver returns, each repeats the same steps: copy the delivery's cancellation into cancelled_, and end the sync if it was not confirmed and was cancelled. Each also defines its own kDeviceLeft string. I plan to lift all of this into a SyncJob base between TransferJob and the two jobs. The base owns delivery_, provides a deliver() wrapper that does the cancel bookkeeping, and provides deviceLeftReason(). A free helper would still leave each job with its own overrides and member, so a base class it is.

The jobs keep using delivery_ directly for lastError and readDeviceAgain, and ImportJob still refers to SyncDelivery::Record. That means delivery_ has to be protected, and the SyncJob header must bring in SyncDelivery. Tests should check three things for both kinds: the device-left failure message stays the same, cancelling during a delivery still ends the sync and gives Cancelled, and syncSession() can still be reached.